Connecting to the host can block for as long as the operating system keeps retrying, and every failure looks the same to the caller. A check tool cannot tell "nothing listens on that port" from "the address does not answer". Also, if the host disappears without closing the connection (power cut, lost route), the connection can hang with no end. I want a connect attempt that gives up after a time the caller chooses. Its result should say whether it connected, timed out, was refused, or failed otherwise, and the socket should be blocking again afterwards. I also want a vanished peer to be noticed in about a minute.

Today `connect_ipv4` calls a blocking `connect` and retries it on EINTR. It returns -1 for any failure. How long a blocking connect to an unreachable address waits depends on the kernel's SYN retries, and the caller has no control over that. Whether the error was ECONNREFUSED or a plain failure is lost. Once connected, nothing turns on TCP keep-alive, so a peer that goes silent without a FIN or RST leaves receives waiting with no end.

For the connect I plan to add a separate variant and leave the existing call alone. It reads the flags with `fcntl`, sets O_NONBLOCK, and issues `connect`. On EINPROGRESS it polls for POLLOUT for the given milliseconds and then reads SO_ERROR. EINTR from a non-blocking connect gets the same treatment, because the connect keeps going in the background. I looked at a send timeout or a helper thread, but the poll approach is the plain, portable way to do it. It also matches the select-based Windows version. The original flags are restored on every path after the non-blocking switch, so the caller gets a blocking socket back even after a time-out. The results are 0, -1, -2 for time-out and -3 for refused, as the header comment describes. A refusal can come straight from `connect` (a local port often refuses at once) or later through SO_ERROR. Both give -3.

Some edge cases. A poll interrupted by EINTR restarts with the full timeout, so a stream of signals could stretch the wait; I accept that. The milliseconds are cast to int for `poll`. If the flags cannot be read or set, the function returns -1 before touching the socket further.

For keep-alive I set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the shared constants (30 s idle, 5 s interval, 6 probes), so a dead peer fails the next receive about a minute after its last byte. Only probes run after the idle time, so they cannot catch unacknowledged sends. For those, TCP_USER_TIMEOUT gets the same total, guarded by `#ifdef` because not every platform defines it. Return values are ignored on purpose, since this is best effort. The Windows side gets a matching version. Whether the connection code actually calls `set_keep_alive` after connecting still needs a look.

The tests should cover the doctor's connect check against each kind of peer: a closed port reports refused, a peer that never completes the handshake reports a time-out within the limit, and a listening fake host connects. A connected socket should still block on receive afterwards. Keep-alive timing is too slow for a unit test. At most, a test can read back the options with `getsockopt`.